The download limit does not hold for what the server actually sends. When a limited transfer starts, the system's receive buffer fills at full speed before the limiter has any say, so the server sees a burst and not the set rate. Each connection also sizes its buffers as if it were the only one, so several ranges together hold far more than the limit allows. The limiter's byte count covers only what the program has read, not what has crossed the network. Wanted: the server sees the limit over the whole transfer, start included, shared fairly across connections, and lifting the limit restores full speed.

Today `HttpConnection::Read` goes straight to the socket when there is no limiter or it is not `Limited()`. Otherwise it calls `Take` for what it wants, waits if it gets less, and reads only the granted bytes, returning what went unused. `applyReadLimit` sets only Qt's read buffer to `ReadBufferSize()`, which is an eighth of a second of the rate clamped between 32 KiB and 1 MiB. It is re-applied on `RateChanged`. The system's receive buffer is never touched, so the kernel keeps auto-sizing it and takes in data the program has not paid for. Tokens are spent only when bytes leave Qt's buffer, long after they left the server.

A limit that holds at the server has to count bytes when they arrive, not when they are read. So before each read I add up everything that has arrived: `consumed_`, what Qt holds, for TLS the still-encrypted bytes, and the kernel queue from `FIONREAD`. I call `Charge` for whatever has not been paid yet, even if that puts the bucket in debt. Charging on arrival alone is not enough, because each read frees room that the system refills at full speed. So a read also takes tokens ahead for the room it frees. That room is what comes in next, and `charged_` tracks both kinds of payment so nothing is paid twice. When the bucket is in debt the reader waits, the buffers stay full, the window closes, and the server is throttled from the first byte.

Paying ahead goes wrong at the end of a response: the last reads would pay for room that no byte will ever fill. I add `ExpectMore(bytes)` so the caller can say how much of the current response is left. From `streamEnd_` and the arrivals, `Read` takes tokens only for bytes still to come, clamped between zero and `wanted`. Probably the multipart downloader and the plain HTTP client need to call it when they parse a response's length; that still needs a look. With -1, the length is unknown and every read pays ahead as before.

Buffer sizing becomes shared. Connections register with `AddReader` once established and leave through `stopCounting`, which both `reportClosed` and `silence` call and which `counted_` guards against running twice. `ReadBufferSize` becomes a quarter second of the rate divided by the number of readers, clamped between 64 KiB and 8 MiB. Changes come through a new `ReadBuffersChanged` signal, emitted on rate changes and on reader count changes. The connection connects to that signal instead of `RateChanged`. Half the size goes to Qt's buffer and a quarter to `SO_RCVBUF`, because the system doubles what it is asked for.

One catch: once the receive buffer size has been set, the kernel stops auto-tuning it. After the limit is lifted, a connection that had been sized (`systemBufferSet_`) therefore gets a fixed 4 MiB so unlimited transfers are not choked. Connections that were never limited keep the system's own sizing. With a limiter present but no rate, `Read` still charges arrivals, so `PassedBytes` keeps counting network bytes, and `Charge` does not touch tokens when the rate is zero.

The rate-limit test should pin down that ranges sharing one limiter arrive whole and that the limiter counts at least every byte that crossed the network, not only the bytes read. It should also check that lifting the limit mid-transfer lets the rest finish promptly. The test probably should hook the start of the ranges rather than progress to change the limit. Measuring actual rates stays with the bench script.